Drawing many small images without scaling is slower than it should be. Each blitted row pays for a mask lookup even when no mask is active, and that overhead dominates when rows are short. Unmasked unscaled blits should skip that cost, and the output must stay exactly the same.

In BlitUnscaled, every clipped row goes through KitBlendOntoTarget with the target, x0, y, the source row, n and d.pass. That call probably checks for an active mask on every row before it reaches the row blend. For small images drawn often, the row count is high and n is small, so this per-row work is a large share of the total. The mask state doesn't change within one blit. So I query KitMaskActive once, before the loop. When no mask is active, I call KitBlendRow directly on d.target.At(x0, y) with a null mask, n and d.pass.

The alternative would be to make KitBlendOntoTarget itself cheaper. Hoisting the check here is simpler and keeps that function unchanged for other callers. I need to confirm that KitBlendOntoTarget, when unmasked, does nothing beyond the At(x0, y) lookup and the KitBlendRow call. Otherwise the shortcut could differ, for example in clipping, which x0/x1/y0/y1 already handle here. A test should compare masked and unmasked blits, flipped and unflipped, at clipped edges and narrow widths, and check they are pixel-identical to the current output.